A push currently gathers everything waiting to go up, including every recorded column change and increment across all tables, before it splits the rows into pages. After a long time offline, or when everything is being resent, that means the whole backlog and all its change bookkeeping sit in memory at once. The push should hold only one page at a time, and reading the bookkeeping for a page should cost in proportion to that page rather than to everything waiting. Otherwise large catch-ups stay slow and memory-hungry on modest devices.

Right now readLocalChanges reads two things. The first is every row of sync.changed_columns in rowid order, folded into table, then row key, then RowChanges, with the base taken from the first entry. The second is every row of sync.increments whose increment_key still names an existing contribution. The push is moving to reading one page at a time, and each page carries the column changes of its own rows, so calling the full reader once per page would undo the saving. What I need is a variant that reads the changes for one table and a given set of row keys.

I'd rather not copy both queries. I'll move the body into a file-local readChanges that takes an optional SQL filter and the values to bind after it. For changed_columns the filter goes in as a WHERE clause. The increments query already has a WHERE EXISTS, so there the filter joins with AND. Both keep ORDER BY rowid, so base selection and increment ordering behave as they do now. The existing readLocalChanges then calls it with an empty filter and no values. That empty filter needs a bindAll that is harmless when given an empty list; I should check that.

For the keys I could build an IN list with one placeholder per key. But a page can hold thousands of rows, and SQLite caps the number of bound variables. So I'll bind the keys as a single compact JSON array and match row_key against json_each(?). That uses exactly two parameters however many keys there are. row_key is text, so the keys go in as strings, and the caller has to pass them in the same text form that changed_columns stores. An empty key list returns an empty result straight away and skips the query.

The header needs the new overload declared next to the old one. The page collector in the push code will call it with the keys of the rows it just read. Tests should check that the filtered read matches the full read restricted to those keys, including base and increments. They should also confirm that rows of other tables, and keys outside the list, are left out. Finally, an empty key list should give an empty result, and a large key list should still work.